When a viewer is given a different scene graph, the lighting dialog should follow the new scene. Today it probably stays tied to the first scene, so edits to light intensity change parameters the viewer no longer shows, or stale dialogs pile up under the window. After a scene switch there should be exactly one lighting dialog, and its edits should reach the current scene's lighting parameters.

My guess is that the viewer builds its lighting dialog once, against the shader parameter arrays of the first scene it receives. Replacing the scene through setSceneGraph would then leave that dialog writing into the old scene's SoShaderParameterArray1f intensities, or it would add a second LightingDialog next to the first. I still need to confirm which of these happens in the viewer code. The fix can go either way: rebuild the dialog for the new scene and dispose of the old one, or rebind the existing dialog to the new parameters. Both meet the need as long as the window ends up with exactly one dialog that is bound to the right scene, so the test should check that outcome and not how it is reached.

The test makes a second lit ViewerTestScene, refs it, and sets it on the viewer. It then runs the event loop so that any deferred deletion of an old dialog finishes before the window's LightingDialog children are counted. It checks three things: getGeneralScene returns the new scene, exactly one dialog exists, and typing 0.5 into "intensity3LineEdit" and pressing Return sets intensities->value[2] of the new scene to 0.5. The field is labelled 3 but maps to index 2, which is the edge case worth pinning. At the end the test restores the original scene before unref'ing the second one, so the viewer is not left holding a freed node.